Several parts of the main window mislead or leave people guessing. Buttons that can do nothing at the moment still look clickable and give no reason. A show write made without backup or verify replaces what the controller holds without asking. A checkbox changed by the keyboard or a screen reader may not reach the program. A failed verify shows up only as a line of status text. Wanted: greyed buttons with a tooltip giving the reason, a confirmation before an unguarded write that can be turned off for good, checkbox state honoured however it changes, and a verify failure reported in a dialog that points to the backup and also recorded in the log.

Today the window wires each named push button to `commands().Click` and each named checkbox to `commands().Toggled`, but only through `QCheckBox::clicked`. The comment there states the intent: only user clicks count, and a box the program ticks from stored settings is not a command. The wiring test clicks buttons and boxes and checks that settings are stored. The show-write test expects a backed-up, verified write to end with panel 1 reading "Shows Verified". It also expects the save offer after a read to be the only question asked.

Each of the user's complaints has a cause I can point to. `clicked` fires only for a real click and not for `setChecked`, so anything that changes the box through its state, such as a screen reader, goes unseen and the stored option drifts from what the box shows. The failure of a verify is only ever a line in panel 1, which is easy to miss. Nothing stands between the write button and replacing the controller's shows when neither backup nor verify is on. Buttons such as "Read Shows" with no controller, or "Clear" with an empty library, stay enabled and silently do nothing.

For the checkboxes I will connect `toggled` and drop the "only clicks" rule. The box's state becomes what the program goes by, whatever changed it. Keeping `clicked` and adding special cases for accessibility would be more code and still miss paths. The cost is that applying stored settings at startup now also sends `Toggled`. That should be harmless, because the value sent is the one just stored, but I'll check that nothing else reacts badly to it. Enabling buttons should follow session state: no link means "No controller connected", an empty library means "No clips in the library". When a button is enabled again its tooltip must go back to its own text, not keep the reason. Because enablement follows the session, the transfer-time test should add clips through `commands().Drop` on `List1` rather than calling `library().TakeFiles` directly, which probably skips what the window listens to.

The write question must be skipped for a guarded write, one with backup or verify on, so the final expectation still sees only the save offer. An unguarded write asks each time until the user ticks "Do not ask again", which stores `dontaskbeforewrite` as true. Answering No must write nothing. While the write runs, panel 1 has to say "Writing Shows", not text left over from the preceding read. On a verify failure, panel 1 starts with "Show Verify Failed:". A failure dialog carries exactly that text and the backup folder. The panel's messages, including "Backing Up Shows" and "Verifying Shows", must also reach the session log when debug mode is on.

Outside this test this needs work in several places. It needs the write-show feature and its settings key, the dialogs interface with a do-not-ask-again answer and a folder on a shown dialog, and the view's enable and tooltip calls. It also needs logging of status text, and a simulator fault, `corruptStoredShow`, that keeps one byte of a stored show changed. The scripted dialogs need `doNotAskAgain` and a `folder` on each recorded entry. The window also gains a stop-and-close question when closed in the middle of any conversation other than an identification, which I'll leave to its own tests.

The test should pin down several things: the disabled state and tooltip text before and after connecting, "Clear" turning on after a drop, and No writing zero shows. It should also check the exact list of three questions, the stored do-not-ask flag, and programmatic `setChecked` updating stored options. Finally it should confirm that the failure dialog's text equals panel 1 and names the backup folder, and that each panel message appears in the log.